The bench window's behaviour around slow meter commands and the idle state has no test coverage. Three cases need pinning down. Pressing Identify should send the command once, on the next tick, and that tick should wait out the meter's slow acknowledge so later exchanges stay in step. A changed GPIB supply setting should be followed by a meter WAIT for the manual settling time, read within the same step. In the idle state, heatsink temperatures should be polled only every six seconds, with no measurements taken. Without tests, a regression in any of these would leave replies misaligned or the temperature display stale.

The fixtures already let me drive the window tick by tick against simulated meters on a fake clock. I can inspect each meter's state (identify_count, wait_ms, load_current), its reply queue through queued(), and its recent command history through last_commands() and command_count(). The meter-side timing can be observed, so I can write these checks as plain fixture tests. I need the protocol header for the opcode constants WAIT, MEASURE and MEASURE_WITH_LOAD.

For Identify, the risk is misaligned replies. The meter is busy for 300 ms before it acknowledges. If the tick sends the command without reading everything back, the late acknowledge stays queued and the next exchange reads the wrong reply. So the test clicks bt_identify and checks identify_count is still 0, because the button only sets a request. It then ticks once and checks that the count is 1, that the fake clock advanced by at least 300 ms, that queued() is 0, and that the meter reports no error. A second tick must leave the count at 1, so one click means one send. The panel's voltage_1 and voltage_2 must still read 12 and 5, which shows the measurement replies were not shifted by a stray acknowledge.

The GPIB case uses the adapter fixture. With auto_settling off, settling_time at 250 ms and gpib_supply_changed set, one tick should clear the flag, push 7.5 V to the adapter's supply, and tell the meter to WAIT 250 ms. The acknowledge is slow, so I assert the clock moved by at least 250 ms and the queue is empty afterwards. I also check that a WAIT opcode appears in last_commands() with a timestamp no earlier than the start of this tick. That rules out an older WAIT left in the history satisfying the check by accident.

The idle test is the fiddliest. I switch pc_main to the second page and tick twice until the state is idle. I set the load heatsink's thermal_resistance to 0 so the temperature stays where the test sets it. The steps then walk the six-second poll. Advancing 6000 ms at 50 C shows "50C". Advancing 3000 ms at 55 C must still show "50C", because the poll is not due yet. Advancing another 3000 ms makes it due and shows "55C". A final 6000 ms at 66 C shows "66C", and the label's style sheet must then contain "red", since red applies from 65 C.

On each step I also check that idle ticks send neither MEASURE nor MEASURE_WITH_LOAD. I take the commands sent since the step began as the difference in command_count(). The history is probably bounded, so I first assert that this difference is no larger than the history size, then scan only the tail. That keeps the iterator arithmetic valid and avoids blaming a measurement from before idle on the idle ticks.

Edge cases I am deliberately covering: the boundary at exactly six seconds since the last poll, a second tick not resending, and timestamp filtering on the WAIT. I am not asserting exact elapsed times, only lower bounds, because the tick may also spend time on other exchanges. If any of these fail, the window code that schedules the identify request, the supply-then-WAIT sequence, or the idle poll timer will need adjusting. That is a matter for the relevant units, which I still need to look through.